The preview shows pictures as plain sRGB. On a wide-gamut or calibrated screen their colours come out wrong. Users want to name their screen's ICC profile in the preferences and have the preview convert pictures to it. Leaving the setting empty should keep today's sRGB behaviour.

Today the ICC header only converts to sRGB, as NRFICCConvertToSRGB does. That function takes a bitmap from an embedded or named profile into sRGB. It rests on transformFor, which builds a perceptual, black-point-compensated transform from the profile to sRGB or grey sRGB and keeps it in an LRU cache keyed by digest, profile bytes and channel count. There is no way to go the other way, from sRGB to a display profile.

I'll add NRFICCConvertFromSRGB beside it rather than write a second transform builder. The profile loading, the grey/RGB suitability check, the error codes 0, 7 and 9, and the cache are all the same. Only the order of the two profiles in cmsCreateTransform flips. So transformFor gets a fromSRGB flag, and the cache entry has to include that flag. Otherwise a profile used in both directions would get the wrong transform back from the cache. The public conversion moves into a shared convertBitmap helper. A new text preference, DisplayICCProfile, names the profile file, and it needs registering in the key list.

Tests should pin down a few things:
- round-tripping sRGB through a non-sRGB profile comes back close to the input;
- the two directions for one profile don't collide in the cache;
- an unsuitable profile leaves the bitmap alone and still returns 0.